Every time a piece of text is measured, the width cache copies it into a new string just to look it up, even when the width is already cached. Printing measures many short chunks, so these copies on cache hits are wasted work. A hit should not allocate.

Right now MeasureCache keeps, for each MeasureFont, a std::unordered_map<std::string, int>. Width(std::string_view) builds a std::string key from the view before calling find. That means a hit allocates a string that is used once and thrown away. Only a miss needs an owned key, and that copy can be made at emplace time.

Heterogeneous lookup fixes this. I give the map a hash with is_transparent that hashes a std::string_view, and use std::equal_to<> as the key-equal. Then find(text) accepts the view directly. I put a Widths alias on the map type so current_ and widths_ stay consistent, and I add <functional> for std::hash and std::equal_to. On a miss, emplace(std::string(text), w) still stores an owned copy, because the view's bytes may not outlive the call.

One thing needs a look: transparent find on unordered containers is a C++20 feature, so the standard library and language mode must support it. The disabled path and the per-font lookup are not affected. A test should check that repeated widths match the first measurement and that distinct fonts keep separate entries.